After a kill during a take on a mount that refuses rename flags, the next start can drop a name the user's file legitimately had. When a file already has other hard links before it is taken, for example ones made by a de-duplicating copy tool, the folder still holds the same inode under one of those names. Restart then takes the private copy for a leftover second name and removes it instead of giving it back. Only names the program itself made should be removed. A file that had extra names when taken must come back keeping all of them.

Today putBackTaken lists the regular files in each private folder, skipping the placing note and the write-back name. For each one it checks that the file is the user's own and has more than one link. If heldUnderItsName finds that very inode in the folder, under its name or a free one like it, the private name is removed with removeSecondName rather than given back. The rule assumes that a link count above one can only come from a link-and-unlink rename cut short. That assumption is wrong. Suppose a user or a copy tool had already linked the file under another name in the folder. After a clean take, the private copy still has two links, and the other name still sits in the folder. The restart removes the private name, so the file loses a name it really had.

The link count alone cannot tell these two cases apart. The program has to know how many names the file had at the moment it was taken. Taken::take now writes a note of the take before the rename, holding the device, inode, link count and name. putBackTaken reads it with takingNoted. A second name is treated as the program's own only when all of the following hold: the note exists and names this file, the device and inode match, the current link count is strictly greater than the noted one, and the placing note does not mark the file as coming back. Without a note, or without a gain in names, the file is given back and keeps every name. If the note cannot be written, the take still goes ahead. That costs at most a duplicate name after a kill, never a lost file. The returning case keeps its own path through removeReturned, which is why the placing note's returning flag excludes it from the new rule.

Two other things follow inside this function. The new note must be skipped when files are listed, or it would be given back as a file. It also has to be removed together with the placing note once nothing is left, and kept while a file still waits, so that the next start can still read it.

Tests should cover these cases. A file with a pre-existing hard link in the folder, killed after the take, comes back with both names. A simulated link without its unlink, whose count exceeds the noted one, is removed from the private folder. A missing or mismatched note leads to a give-back. A returning file is unaffected by the new rule.